Output formats are carried around as bare integers. The kind of a recording row, the format in the saved settings and the output bar's current format are all plain ints, with -1 meaning "not known yet". Tests have to cast the enum to int to compare, and settings code writes magic numbers like 2 or 4 for Ogg Vorbis or FLAC. Nothing stops a stray integer from ending up where a format belongs. I want formats held as the format type itself, with the "no kind yet" case stated explicitly rather than as -1, so readers and the compiler can tell what a value means.

At present the code stores formats as ints. RecordingItem::kind is an int and is -1 for a row whose file is still being written or whose name has no extension. RecordingSettings::outputFormat is an int that the settings store reads and writes. The output bar keeps a formatIndex int, and its encoderAvailable callback takes an int. Every caller that knows the real format has to static_cast it, and tests for the items list compare kind against static_cast<int>(OutputFormat::Wav) and similar values. That cast hides type mismatches and lets numbers like 3 stand for MP3 with no name attached.

I'll make kind a std::optional<OutputFormat>, so the unknown case is std::nullopt and not a sentinel. outputFormat becomes OutputFormat outright. A preset always has a format and damaged values already fall back to a default, so an optional isn't needed there. The bar's field becomes outputFormat of type OutputFormat. DefaultQualityIndex and the encoderAvailable callback should take OutputFormat too. A strongly typed enum alone can't express "unknown", so the optional is the honest choice for item kind. Keeping a -1 enumerator would just move the sentinel inside the type.

Other places have to follow. The settings store's load and save still need a look, so the on-disk numbers stay the same and an out-of-range value still reads as the default. Code that maps an extension to a kind, and the column rendering that switches on kind, need checking too. In these item tests the compare becomes a direct EXPECT_EQ against OutputFormat values. gtest can compare an optional<OutputFormat> with an OutputFormat. Elsewhere the tests should pin down that a freshly opened row and an extensionless file have no kind, and that a first-start preset is WAV.